A synchronous connect waits for its TLS handshake to finish, and that works. An asynchronous TLS connect, though, goes through the same bookkeeping: it records a pending handshake that no caller ever collects. Whether a failure counts as a failed client handshake also depends on that record, not on the socket's own state. Only connects that actually wait should leave a handshake entry. A client socket that dies before its TLS session is set up should always fail its connect and stay attached and offline, whether the connect was synchronous or asynchronous.

Today `connect` posts a `SysConnect` message built with `sysMsg(SysConnect, id)`, so the net thread cannot tell whether a caller is waiting. `doConnect` therefore puts `Error(HandshakePending)` into `m_handshakes` for every connect whose client handshake is pending. For an asynchronous connect nobody waits, so that entry probably lingers after the result comes in. `xHandlerFailed` then looks up `m_handshakes` to decide whether a dying socket was a client mid-handshake. That ties the failure path to waiter bookkeeping that says nothing about the socket.

My plan has two parts. First, I pass `this` as the message object only when `result` is non-null. `xSysMessage` sets a member flag, `m_connectWaited`, from `msg.object != nullptr` around the `doConnect` call and clears it afterwards. `doConnect` records the pending handshake only when that flag is set. I use a member flag rather than a new `doConnect` parameter because it keeps the signature the same for any other caller, which still needs a look. Second, `xHandlerFailed` takes its decision from the socket part itself. The case is a client failure if the part exists, is not accepted, and `sslNegotiated()` is false. The socket part has to expose that getter. The failure handling stays as it is: the connect fails via `callOnError` at `spotSetupConnect`, with "TLS handshake failed: peer closed" when the error carries no code. The socket is detached to offline, and `xHandshakeResult` is called. `xHandshakeResult` may now see ids with no entry, so I should check that it tolerates that.

One edge case worries me. A plain, non-TLS client connection has to report `sslNegotiated()` as true once it is up. Otherwise every ordinary client disconnect would be misread as a failed connect. That probably holds, given the getter's "(if any)" meaning, but I need to confirm it where `m_sslNegotiated` is set. Accepted connections still take the normal path. Alongside this, the client TLS start marks the handshake as wanting a write, since the client speaks first. Accepted peers that no access rule admits are now dropped at accept and reported on the listener.

Tests should cover three things. An asynchronous TLS connect that fails its handshake leaves the socket attached and offline with a `spotSetupConnect` error, and leaves no handshake entry behind. A synchronous connect still returns the handshake result. Accepted peers refused by rules report "Connection refused by HBA rules" on the listener, with no bytes reaching the owner.